The session and music list columns are sized from stored twips at a fixed 15 twips per pixel. When the program's font is larger than the design's, the "Duración" header no longer fits its column and gets clipped. The columns should widen enough for the headers to fit in whatever font is in use. Stored widths must stay in the design's twips, so an untouched column keeps its saved value at exit and a column the user resizes is saved correctly.

Today configurarListas converts each stored width straight to pixels with twipsToPixels, so 800 twips always becomes 53 px whatever the header font. At exit, widthToStore returns the stored twips while a column keeps that pixel width, and otherwise stores pixels times 15. With a larger font, 53 px is narrower than the text "Duración", which is probably the widest header in the narrowest column. I could clamp only the duration column to a minimum, but that breaks the proportions between columns and stores a font-dependent width. Instead I compute one scale factor. I measure the header text plus twice PM_HeaderMargin plus a little slack, then take the scale at which 800 twips reaches that width, never less than 1. Every column is multiplied by it, and widthToStore divides it out again, so untouched columns round-trip exactly.

The edge cases are a stored width of 0 or less and a header that already fits. Both give a scale of 1.0. The scale has to live in a member so exitValues can use it. The main-window test can no longer expect exactly 53 px or "1500". It should check that the duration column is wider than the header text and at least 53 px. For a music column widened to 400 px, the stored value should lie above 2580 and at most 400×15.